When a backup is written through a symbolic link that points to another link, only the first link is followed. The file replaced may be the intermediate link rather than the real file at the end of the chain. Writing should follow every link to the final file, replace that file, and leave each link in place as a link.

Right now WriteArchive builds a QFileInfo for the target. If it is a symlink, it takes symLinkTarget() once and then runs the folder, regular-file and writability checks against that result. symLinkTarget() probably gives the immediate target only, so a chain of two or more links ends up checked against, and probably replaced at, a link in the middle. That would turn the link into a plain file. A dangling or looping chain is also not reported clearly. I want to resolve the whole chain through a helper, FinalLinkTarget, which returns the end path, or an empty string plus a reason. On an empty result I fail early with that reason as a WriteFailed. The existing checks then run on the resolved file, but the folder and regular-file messages keep naming the target the user gave. Using canonicalFilePath would fail for a target that does not exist yet. The helper must handle a last link that points at a file not yet there, relative link targets, and loops.

The code further down in WriteArchive needs a look, to make sure it writes its temporary file beside the resolved file and not beside the link. Tests should cover a two-link chain: the final file gets the new bytes and both links are still links. They should also check that a looping chain fails with a message.